The record windows can only lock an input: it becomes disabled and is painted button-face. A new write-off form needs more than that. Depending on whether goods were destroyed before a justice of the peace or a notary, it has to reopen inputs as white and enabled, and sometimes change the enabled state and the background colour separately.

Today `Controles` has one pure virtual `Bloquea`. `VentanaRegistro` implements it by calling `SetEnabled(false)` and `SetBackColor(ui::ButtonFace())` together, and `ModeloControles` sets `enabled = false` and `caraBoton = true`. There is no way back to an open input. The new handler for `cboDestruccionEfectuada` needs that: it reopens `txtJuzgado` or `txtNumDoc`/`txtNombres`. It also needs the mixed state, where the document-kind combo is disabled yet stays white. I could add a virtual `Abre` next to `Bloquea`, but that still would not cover the mixed case.

So I'm splitting the interface into two primitives, `SetEnabled` and `SetCaraBoton`, and making `Bloquea` and a new `Abre` plain non-virtual helpers on the base. In the window, `SetCaraBoton(false)` paints `ui::White()`. `ModeloControles` then just stores the two flags. Both implementations and the header overrides have to move together. At the same point, `d_.fechas` becomes a list of `CajaFecha`, so the window's date loop has to read `cf.control`. Tests on the model should check that `Abre` after `Bloquea` gives back enabled and not button-face, and that the two setters work independently.